The map axis tick chooser misbehaves on extreme coordinates. When the coordinates sit very far from zero (around 1e20) it can loop forever. When they span nearly the whole double range, so that their difference overflows, it produces nonsense instead of giving up. Both cases should finish promptly: huge spans should yield no ticks, and far-off axes should yield a bounded set.

In ticks_at_step the wanted values come from a loop over a double k running from k0 to k1 with ++k. Once k0 exceeds the range where doubles hold every integer, k + 1 rounds back to k. The loop never advances, and it keeps writing past the end of the MAX_TICKS-sized buffer. The too-many guard is also written as k1 - k0 + 1 > MAX_TICKS, which is false for NaN. An infinite lo or step therefore slips through into the fill loop. I'll invert the guard so NaN also returns count -1. I'll also derive an integer wanted_count from k1 - k0, treating k1 < k0 as zero, and index by an int w, computing (k0 + w) * step. Far from zero, neighbouring values may round to equal doubles, but the loop always ends and stays inside the buffer.

In choose_ticks, span is fabs(last - c[0]). For coordinates like ±1.5e308 this overflows to infinity, and the round-step search probably cannot do anything sensible with it. So I'll return an empty AxisTicks when span is not finite. Tests should pin the huge pair giving count 0, and the 1e20 pair returning with a count no larger than MAX_TICKS instead of hanging.